The list of recently opened books shows only file names and folders. Many books carry file names that tell a reader little, so picking the right one means remembering which file held which book. The open-book dialog should list each book by its title, with the file and folder beside it. For that, the recent-books file has to keep the title of each book. Existing files that hold only paths must still load, and a damaged or odd title must never break the list.

Today `RecentBooks` keeps only `paths_`. `Parse` reads one path per line, dropping a trailing '\r', skipping lines that are not storable and skipping duplicates. `Serialize` writes each path on its own line. `Add` canonicalises the path, erases every entry with the same canonical path, puts the new one in front and caps the list at `kMaxBooks`. `DropMissing` erases entries that are no longer regular files. There is nowhere to put a title.

I'll keep a parallel `titles_` vector, and every place that erases, inserts or resizes paths has to touch it too. That includes `Add`, `DropMissing` and the cap. On disk the title goes after a tab. I split on the line's last tab, so a file that holds only paths reads as before. A path that contains a tab of its own needs care: when that happens I always write a trailing tab, even with an empty title, so the split lands in the right place. Titles get cleaned before storing. Tabs, line breaks and NULs become spaces, and a title that is not UTF-8 becomes empty. When a book is opened again without a known title, `Add` keeps the old title instead of erasing it. `TitleOf` returns an empty string for an unknown path. `RecordRecentBook` takes the title as well, and the open dialog and the fuzzer need updating.

The test should pin down several cases: a file with paths only, a good title, a title that is bad UTF-8, a path that contains a tab, a title with tabs and newlines (which reads back with spaces), and re-adding a book with no title while its old one survives. All of these should come through a `Serialize` and `Parse` round trip with the expected order.